The closed lining sections solved as a left half, such as the arch-with-straight-walls forms with flat floor, invert arch or rounded floor corners, each carry their own copy of the same calculation entry point. Each copy guards the file and data, reads the segment count, checks the section's angles, builds the driver setup, sets the two symmetry cuts by hand and runs the solve-and-write sequence. Only the validation, the geometry and whether a shelter combination is archived separately actually differ between sections. I want each section to supply only those parts, with reports and error messages unchanged, so a fix to the common sequence lands once.

Today CJmYuanGongZhiQiangDiYuanJiao::JiSuan returns -1 for a null file or missing m_pData and again when GetSegmentCount is below 1. It then checks the crown half-angle through ArcAngleUsable and requires a positive corner radius, reporting the failure with tell_error1. After that it calls RunAndWriteOutput with MakeSetup(n), the shelter flag false and a lambda around WriteSegments. MakeSetup ends with two BoundaryMatrix calls using 50000.0f and unit factors, one for startRows and one for endRows. There is also a Solve wrapper around RunSectionDriver. Its siblings, the flat-floor CJmYuanGongZhiQiang and the invert-arch CJmYuanGongZhiQiangDiGong, repeat this almost line for line. They differ only in their checks and in passing true for the shelter flag.

The duplication is the cause. Most of each method is boilerplate, and the parts that really vary can be expressed as data or as small hooks. I plan to move the sections onto a shared closed-half base, CJmClosedHalf. That base owns the guards, the segment count, the run and the write. Each section overrides CheckData, which returns 0 or -1 after posting its own message, overrides Setup(n) and WriteSegments, and passes its shelter choice through the base constructor. For the rounded-corner section that choice is false, because its output does not change with the combination index. I keep the comment saying so, next to the constructor.

The symmetry-cut pair is repeated in every setup and also inside RunQuarterAndWriteOutput. I want a single SetSymmetryCuts(setup) beside the driver helpers, used in both places. It should keep exactly the same matrix values. Another option would be to make the base impose the cuts on every setup. I don't take it, because each section's comment names what its two ends are, and a future closed section may not be cut at both ends. Leaving that in Setup keeps the choice visible in each section.

The order of checks matters. Before, the data checks run only after the null and segment-count guards. The base has to keep that order, so a bad angle on a missing file still returns -1 without a spurious message. In the rounded-corner section, the radius test stays as !(m_fYuanJiaoBanJing > 0) so that NaN is also rejected. The headers change as well. They include the new base header, declare CheckData and Setup as overrides, and drop MakeSetup and Solve. The invert section's header loses the IsZhiZuoSym, IsTopArch and OnlyTopGrout overrides, probably because the base now supplies them; the rounded-corner header needs the same treatment. Any caller of Solve needs checking.

Tests should confirm that, for each of these sections, the reports match the current output byte for byte for a typical record. They should also check that a shelter combination is archived for the two sections built with the flag true and not for the rounded-corner one. Finally, they should cover a zero corner radius, a zero segment count and a null file, each returning -1.